Several API classes each carry a private copy of the same wrapper. It hands a reply to the caller only when the transport succeeded and "status" is "0", and otherwise passes (nothing, msg, false). The copies can drift apart. The reply-checking code should offer one shared way to do this for any reply check.

Right now UserOperationAPI's anonymous namespace has statusZeroOnly, and UserPrizeAPI and BoAwardAPI each have their own checkingStatus. All three do the same thing. They return early if the block is empty. They forward json, msg, true only when ok is set, json is present, and ApiReply::passes(ReplyCheck::StatusZero, …) holds. In every other case they call the block with nullopt, msg, false. The behaviour is identical, but it lives in three places and only covers StatusZero. ApiReply already owns passes(), so I'll add passingOnly(check, result) next to it in the ApiReply namespace. It captures the check by value and moves the block into the lambda. Taking the check as a parameter, instead of hard-coding StatusZero, lets other ReplyCheck values reuse it.

Next I delete the three local helpers and point every call site at ApiReply::passingOnly(ReplyCheck::StatusZero, …), then declare it in the header with a short comment. The edge cases have to keep their current behaviour: an empty block is never called, a transport failure gives (nullopt, msg, false), and a reply that fails the check also gives nullopt, not the json. A test should cover all three of those plus the success path.